In the choice editing dialog, the score field always displays two decimals, even while it is being edited. Scores can hold three decimals (for example 7.125), so the field should show three decimals while focused and go back to two once focus moves away.

At present the score edit in TfrmChoice seems to format the value with two decimals whether or not the field has focus. A new choice therefore shows "1.00", and a stored third decimal such as the one in 7.125 is hidden while the user edits. The display format is probably fixed when the value is loaded, with nothing happening on a focus change. I want the editor to widen to three decimals on focus-in and narrow back to two on focus-out, while the stored value keeps full precision. Reformatting on focus events is better than always showing three decimals, because the compact two-decimal view stays in place when the user is just reading.

Edge cases: the user types while focused and then leaves, so the value has to be parsed before it is reformatted, or edits could be lost. The 1.00 default should also behave. The test focuses edScore, expects "1.000", focuses edText, and expects "1.00" again. The existing typing of "7.125" into choice_score should keep working.